Scrolling the character table over a large set such as Kanji1 stalls. The painter asks the editor for each glyph outline while it paints, so a slow editor freezes scrolling and typing until every visible cell has its answer. Cells should be painted at once from what is already at hand, and the outlines should follow as they arrive. The benchmarks need to measure both things: how fast that first paint is, and how long it takes until the view is fully drawn.

Today the delegate calls m_table.Outline(cell) inside paint. That call can go to the editor, and it runs a second time for the missing-glyph mark, so each repaint of the viewport is bound by editor round trips. The window is also changing so that paint only reads CachedOutline. Cells that still need an outline get requested through a callback, and the window fetches them later in time-boxed passes. That means the existing benchmark code is no longer measuring what it claims to.

PaintNow and the scroll benchmark call viewport()->repaint() once. After this change that repaint returns quickly, but it shows placeholders, and the real cost moves into the event loop. I am changing PaintNow so that it repaints, then runs processEvents while wnd.IsFetching() is true, then repaints again. That gives the cost to a fully outlined view, and BM_CharTableScrollThreeRows should use PaintNow so the old number stays comparable.

I don't want to lose sight of responsiveness, so I'm adding BM_CharTableScrollThreeRowsFirstPaint. It times only the scroll and the one repaint. It drains the fetch queue with timing paused, so each iteration starts from a quiet state and leftover work from one step doesn't bleed into the next.

The drain loops have no iteration bound, so a fetch queue that never empties would hang them. FetchWanted removes each cell from the queue when it takes it, so the queue should empty. The initial PaintNow in the new benchmark also makes sure the first iteration isn't paying for the opening load.